When a font, pen or brush is saved, every published property gets written, even ones the user never changed. Streamed output should include only values that differ from each class's declared defaults. That keeps saved forms small and matches the classic VCL behaviour. A freshly constructed object should have nothing to store.

Right now TFont, TPen and TBrush publish their properties through Qt's meta-object system, but no per-class default values exist for the streaming side to compare against. Because of that it cannot tell a changed property from an untouched one. The defaults should sit next to each class. For TFont that means Charset DefaultCharset, Color clWindowText, Height -11, Name "MS Sans Serif", Orientation 0, Pitch fpDefault and Style 0. I want each file to register them once on its staticMetaObject through a file-local static registration. The other way would be to bake the values into each property's Q_PROPERTY declaration. A table keyed by meta-object keeps the headers alone and lets the shared PropertyDefaults helper do the comparison for every class. Enum-typed values such as fpDefault need QVariant::fromValue so they compare correctly.

Size is already not stored, so it needs no default. Pen and brush get the same treatment. The test should check that fresh objects yield an empty ValuesToStore. It should also check that one change gives exactly one entry, for example font.SetStyle(fsBold) or pen.SetWidth(0). If a registered default did not match what the constructor actually sets, the empty-set check would catch it.